When a browser's renderer dies, the client should hear OnRenderProcessTerminated exactly once per crash, windowed or windowless, even if the crash is reported more than once. After the client loads a page again, a later crash should be reported afresh.

Today OnTargetCrashed logs and calls the request handler's OnRenderProcessTerminated whenever an open browser's target crashes. Nothing records that a crash was already reported, so a second report of the same death reaches the client again. The crash_covered_ set only marks windowed browsers that were sent to kCrashedPageUrl. It serves to hide titles, loads and errors of that empty page, so it cannot double as a record of the crash. I want one set, crashed_, covering every browser whose renderer died until the client navigates again. The report logic moves into a shared RenderProcessGone on Context, so any place that learns of a renderer's death can call it, probably more than the Target event alone. Inserting into crashed_ there, and returning when the id is already present, collapses duplicate reports.

The empty-page suppression still has to apply only to windowed browsers, so ShowsCrashedPage combines crashed_ with !windowless(). ReportTitle, the load-end path and ReportLoadError check ShowsCrashedPage instead of the old set. On the main frame's Page.frameNavigated, only a windowed browser arriving at kCrashedPageUrl keeps its mark and has its history reset. Any other navigation clears the mark, including every navigation of a windowless browser. Tests should pin down four things: a crash reported twice calls the handler once; a windowless crash is reported; a reload after a crash re-arms reporting; and titles and loads of the crashed page stay hidden.